The tree writer has two separate answers to "does this leaf fit its block": a byte-count estimate in the general fit check, and the actual layout done before writing. Nothing needs the estimate, and the two could drift apart. Leaf fitting should be decided only by laying the leaf out, with no change to how indexes are written.

Today `Fits` covers both node kinds. For an interior node it compares the entry count with `InteriorCapacity(format_.length)`. For a leaf it compares `LeafUsedBytes`, computed from `LeafWidthsFor(...).entryBytes`, against `kLeafLimit`. Its only callers are `LayOut` and `SplitRoot`. `LayOut` calls it only when the node is not a leaf, and handles leaves itself by computing widths and laying the leaf into `laidOut_`. `SplitRoot` calls it on a root that it fills with child offsets, so that root is always interior. The leaf branch therefore never runs, and it is a second, unverified copy of the leaf-size rule. I want to remove it rather than make `LayOut` call it, because the real layout is what decides how the leaf is written.

I will narrow the function to `InteriorFits`, which keeps only the count check, and update the declaration and both callers. I will also move `LaidOutLeaf` into the header next to `TreeWriter`, which holds these leaves in `laidOut_`. Its old location, near `PathStep`, needs to stop defining it. Behaviour should not change. Tests should pin a leaf that exactly fills its block and one just over the limit, and check that root splits still happen once the interior entry count goes past capacity.